TruncatedSquareRoot returns wrong results for 64-bit inputs near the top of the range, such as UINT64_MAX. Its answer should always be the largest 32-bit value whose square does not exceed the input, across the full uint64_t range.

Today the function takes the double-precision sqrt, casts it to uint64_t, and corrects it with two loops. For inputs near 2^64 the double rounds up, so the first guess can be 2^32. Its square is exactly 2^64, which wraps to 0 in uint64_t. The "too big" loop then never fires, and the upward loop carries root on past 2^32 instead of leaving it for the final cast to uint32_t. The upward loop has the same problem: once root reaches 0xFFFFFFFF, (root+1)*(root+1) wraps to 0, which is always <= value, so root climbs past the valid range.

I cap the initial guess at 0xFFFFFFFF, whose square still fits in 64 bits. I also stop the increment loop at that cap, so no product can overflow. I keep the double guess plus the correction loops rather than switching to a pure integer method, because the guess is at most off by one and the loops stay short. Tests should cover UINT64_MAX, 0xFFFFFFFF squared exactly, that square minus one (expect 0xFFFFFFFE), 0, and small perfect and non-perfect squares.